A preview run leaves the form in a bad state. Task 37 points DbConnection3 and the groupCode table at its destination. In a preview, that destination is a folder inside the temporary copy, and the copy is removed once the preview ends. The form keeps those settings afterwards, so a later real run or preview can try to open a table in a folder that no longer exists. After a preview, both should be exactly as they were before it started.

Today PreviewClick sets up the backup and runs inside a TPreviewMode scope. At the end of that scope it disconnects DbConnection1 and DbConnection3 so the copy can be released and removed. Nothing puts back what task 37 changed. DbConnection3's connect path and groupCode's connection, database, table, index fields and exclusive flag stay pointed into the deleted copy. groupCode may even still be open there. I will take a snapshot of all of these before entering the preview scope, including whether groupCode is active. I will also close groupCode alongside the disconnects, so the copy has no open table when it is removed. After the scope ends, I will restore each property and reopen groupCode only if it was active before.

I restore the properties one by one rather than reconnecting or reinitialising the form. A fresh reinitialisation could lose whatever state the user had set up. I am not sure TPreviewMode is meant to own database settings, so that probably needs a look. Reopening can throw, for example if the original table has become unavailable, so I wrap the restore in a try block and report the failure through fail, stating that groupCode cannot be opened again. The preview test should record DbConnection3.ConnectPath() and groupCode.DatabaseName() before the preview and check that both are unchanged afterwards. That check sits next to the existing test that the base folder is untouched.